Two things in the main window behave wrongly. Print, with a source open, brings up a full print dialog and prints the editor's text. It should instead open the same page set-up dialog that Print Setup opens, whether or not a document is open, and it should never print anything. Separately, the frame still carries a fallback that answers a command with a "not available yet in this version" box, and Program Generator can fall into it. Every command now has a real action, so these messages should go. Later parts of the IDE, and tests, also need a way to ask whether a command is actually carried out.

Today `CreateApplicationCommands` wires `kCmdPrint` to `OnFilePrint`. That looks up the active MDI child's editor and falls back to `OnFilePrintSetup` when there is none. Otherwise it takes the session `QsciPrinter`, sets magnification 0, runs a `QPrintDialog` named "Print" and calls `printRange` on the editor view. The comment above the wiring already says that Print without a document leads to the print set-up. The wanted rule is stricter: Print always leads there, document or not. So I point `kCmdPrint` straight at `OnFilePrintSetup` and delete `OnFilePrint` along with its declaration in the header.

Once nothing prints, the QScintilla printer has no purpose. `Printer()` only feeds `QPageSetupDialog`, which needs only a plain `QPrinter`. I change the member `printer_`, the forward declaration and the return type to `QPrinter`, and drop the `qsciprinter.h` and `QPrintDialog` includes. The printer stays a single lazily created object, so page set-up choices carry from one use to the next in a session. `OnFilePrintSetup` keeps its object name "PrintSetup", and the test fake keys on that name.

The second issue is the placeholder machinery. `AddCommand` defaults `handler` to empty and then swaps an empty one for a lambda calling `ShowNotAvailable`. That function builds a "not available yet" message from `CommandName`, which strips the key text, mnemonics and trailing dots using a `QRegularExpression`. The Program Generator lambda also calls `ShowNotAvailable` when `app_.startCodeGenerator` is unset. Every command now has a real handler, so I make `handler` a required parameter with no default. A command added without one then becomes a compile error instead of a runtime message box. I remove `CommandName`, `ShowNotAvailable` and the regex include, and Program Generator calls `app_.OnProgramGenerator()` directly. Whether `startCodeGenerator` can still be unset in a normal start needs a look in the app. The program generator tests now build code for every shipped chip's database, so I expect it is always set, but `OnProgramGenerator` should cope if it is not.

One edge stays open. `SetCommandHandler` lets later parts replace a handler, and an empty `std::function` could still be passed in. `OnCommand` would then reach an empty handler, so I need to check that it tests before calling. I also add `HasCommandHandler(id)`. It is true only when the route exists and its handler is non-empty, which lets callers and tests confirm that a command is really served without triggering it. It is a small const lookup on `routes_`.

Other places have to follow. The header's comment on `AddCommand` changes to say every command comes with its handler. The start-up test's `plainName` helper and its check for "not available" text become dead and should go. Any `AddCommand` call that relied on the default handler will now fail to compile and needs a real one, so I must build the whole project to find them.

The print test should pin down the new rule. With no document, Print runs "PrintSetup". With `main.asm` open and the command UI updated, Print still runs "PrintSetup" and nothing is printed. Print Setup itself runs it a third time. So `dialogsRun` ends up as exactly three "PrintSetup" entries. That catches any regression back to a print dialog or to real printing.